A batched memset run's file records the seed, resolution, read cost, loop cost and batch length. It does not record where the fills landed: at what offset from a 64-byte line, and whether they walked a larger region or stayed in one place. Two runs with different placements therefore produce files that look the same, and a reader cannot tell which measurement it holds. The file should record the placement whenever it is not the default. Runs at the default placement must still produce exactly the same bytes as before, so existing files and readers keep working.

Today a batch file starts with the mark "# memset-batch 1", followed by the header keys in a fixed order and then the values. The header aggregate in the test helper a_run is built from six fields. A file whose first line says "# memset-batch 2" is refused at line 1 with "not a memset-batch file of this version". The header carries nothing about placement, so a run measured at a misaligned offset or walking 64 MiB is written just like a hot run at the start of one buffer.

I don't want to add the placement keys to every file, and I don't want to bump the version for every run. Either would change the bytes of runs that never asked for placement and would break any reader of the first version. So the header gains a Landing. The writer uses the second mark only when that landing is placed. It then writes two extra keys, "align" and "footprint", right after "batch". An unplaced run still begins "# memset-batch 1\n", and the test asserts that first. The parser accepts either mark and expects the extra keys only after the second one. The refusal for a foreign mark has to change: the test now uses "# memset-batch 3" and the message "not a memset-batch file of a version…". A version-2 mark with the placement keys missing should be refused at line 8 with "expected '# align: VALUE'".

The edge cases are in the spelling. "align" is either "random" or a whole number in its canonical form that stays below the line size. So "64" is refused, "016" is refused, and "buffer" is refused even though it is a word the tool can print. "footprint" is 0 or a value within the accepted bounds. "100" falls below them, probably under the minimum tied to kLengths, and 1099511627777 is above the maximum. Both are refused at line 9. The landing's level string is not written to the file, so the round-trip test uses an empty level for header equality to hold. That equality has to compare the landing now.

There is also a rule across keys. With fixed lengths, a seed only means something when offsets are drawn at random. A placed run with random offsets and fixed lengths must parse. The same run with align 16 must be refused with "a seed given with fixed lengths".

The test should pin these things. The first-version bytes stay the same for the default. A placed run gets the second mark and the exact "# batch: … # align: random # footprint: 67108864" block. Parsing and writing round-trip to an equal header and identical text. Each bad align or footprint value is refused naming the file, the line and the key. The seed rule holds. The a_run initializer grows to spell out replay=false and an empty landing, and the old case that used a version-2 mark is replaced by the version-3 case plus the missing-key case.